Several source files define small file-local helpers with generic names. This knob control has a rounding helper, an angle-wrapping helper and a create-parameter number reader. The multi-column list box has column and header name builders. When these files are compiled together in one translation unit, the names are likely to clash with same-named helpers elsewhere, and the build breaks. The helpers should have names that cannot collide, so the combined build works. The knob's rounding, angle wrapping, parameter parsing and frame selection must behave exactly as they do today.

This knob file has three file-local helpers. RoundHalfAway rounds half away from zero by mirroring negative values around std::floor. NormalizedAngle wraps a degree value into range, starting by adding 360 while the value is negative. ReadNumber looks up a create parameter and parses it as a C decimal number, returning false when the key or table is absent. They are used throughout the control. Initialize reads LINEAR_GESTURE_FULL_RANGE, the two radial angles and FINE_ADJUST_MULTIPLIER, then wraps the angles. PostInitialize derives mFullRange from the frame count. OnValueChanged picks a look index. OnConditionsChanged rounds the press point into frame coordinates. LinearUpdate snaps the value to whole steps, and RadialUpdate wraps the atan2 angle.

The problem is the names, not the behaviour. Names like RoundHalfAway, NormalizedAngle and ReadNumber are exactly what another control file would choose for its own helper. The list box's ColumnName and HeaderName are the same kind of name. Internal linkage protects them only across translation units. Once sources are merged into one unit, an anonymous namespace or a static gives no separation, so two definitions with the same signature are a redefinition error. I'm fairly sure that is what bites here, though I should still check which other files define matching helpers.

I could give each file a named inner namespace and qualify every call. That works but adds noise at every call site for no other gain. I could also move the rounding and angle helpers into a shared utility header. That is a larger change, and it risks merging helpers that look alike but differ at the edges, for example in how a negative half or exactly 360 is treated. Prefixing each helper with its owner, so the knob's become KnobRound, KnobAngle and ReadKnobNumber, is the smallest change that makes clashes unlikely. The semantics stay local and untouched. The list box helpers get the same treatment with a Table prefix, and I'll apply the same naming to any other file that turns out to clash.

The function bodies must not change at all. Only the declarations and call sites get the new names. In PostInitialize, the mFullRange expression gets shorter and fits on one line, so I'll reflow it. It still uses 128 when mFrameCount is zero, and otherwise the rounded 128 / mFrameCount times frames. Any call site I miss will fail to compile rather than silently call something else, which is a useful safety net. I still want to grep for the old names so nothing in this file or its header keeps them.

The edge cases are the ones the helpers already handle, and they must come out identical. Negative halves round away from zero, so -0.5 becomes -1. Press coordinates to the left of or above the frame round the same way. A start or end angle of exactly zero still leaves mRadial false only when both are zero, because that check runs before wrapping. An absent parameter still leaves the default in place. mFineAdjust still falls back to 0.25 when it ends up zero.

For verification, the main check is that the combined translation-unit build compiles with the knob and list box files in it. Behaviour tests should pin the rounding at positive and negative halves and the angle wrapping for negative inputs. They should also cover look selection across the full normalized range, and the linear full range for zero and non-zero frame counts. These guard against any accidental change to the bodies during the rename.